Refilling the TS captions list while it is on screen should repaint only the rows whose text or look actually changes. Today a refill costs more than it needs to, since unchanged rows are repainted too, and that work adds up when the list is refilled often. A refill that changes nothing should repaint nothing. Switching between the block's TS and the full list may still repaint everything. Whatever is skipped, the screen must always match what painting the list afresh would show. No stale values, names, marks or bold numbers may be left behind.

As far as I can tell, FillTsList rebuilds the TsListRow vector from the TsTable on every call through ui::FillTsListRows and then hands the result to the TsListGrid. Nothing tells the grid which rows differ from the previous fill, so the only correct thing it can do is repaint the whole viewport. That is probably what happens now, though I still need to confirm it in the grid. Either way, the cost of a refill grows with the visible rows, not with what changed. Keeping repaints this coarse is what I want to fix.

The row builder is the natural place to find what changed. It already writes into the rows of the earlier fill, and the RefillLeavesNothingStale test pins down that reuse. So it can compare each row's new texts (number, name, value and the two marks) with the old ones as it writes them. It can report the result through an optional out vector of flags, one per row. That is cheaper and less fragile than having the grid keep a copy of every row and diff it itself. It also keeps the rule about what counts as changed in one unit-testable function. When switching to the full list or back, every row counts as changed, and a full repaint is acceptable there.

The form then needs a way to ask the grid to update single rows. It should update only the rect of each flagged row, and the whole viewport only when the row count moves. I still need to check what TsListGrid exposes for this. CellRect is at least available to map a cell to viewport coordinates.

The subtle cases are about rows where something other than the value changes. A name cleared back to none has to count as a change. In the full list, a TS that becomes used in the logic changes only the bold number, yet it must still repaint its row. When the logic switches from S2,S5,S7 to S2,S6 in the full list, exactly the rows of S5, S6 and S7 should repaint. When two values far apart change, the two rows must be updated on their own, not merged into one band that also covers the row between them. After a row-count change the scroll bars follow a moment later, so any check of the screen has to wait briefly for them.

For the widget test I want two things from each step. First, the pixels actually on screen, grabbed from the window at the viewport's position, must equal a fresh grab of the viewport. That proves skipped rows were not left stale. Second, an event filter on the viewport collects the union of paint regions during the change, and I take its area before the fresh grab adds its own. I count a row as painted if the centre of its value cell lies in that area. The row sets I expect are empty for a refill with no change, row 2 for one value, rows 1 and 3 for two values apart, row 3 for a name, and rows 5 to 7 for the logic change. Steps that show the list or switch lists skip the row check but still compare pixels.

At the unit level, FillTsListRows should report exactly the rows with differing text at each step. It should flag every row on the first fill and none on a repeat. In the full list every row is new, and going back to the block list flags every row again.